Outside the minor-body integration's range, Chiron and the asteroids are placed by two-body motion on mean elements. That drifts by degrees, yet charts still show them for any date, such as a chart for 500 AD. I want two things. Within the years where their places can really be known (1000–3000), they should follow their integration as closely as Pluto follows its fitted course. Outside those years they should be left out of charts, their tables and searches, and the chart information dialog should say for each one that it is missing and in which years it is known. Pluto should behave as it does today.

Today `FallbackState` gives only Pluto special treatment. Inside `kPlutoFarFirstJd..kPlutoFarEndJd`, `PlutoFittedState` evaluates the Chebyshev segments of `PlutoFarCourse()`. Every other integrated body gets two-body motion on its nearest mean elements, and an asteroid first starts on osculating elements and passes to the mean ones with the `kOsculatingYears` weight. The comment admits the cost: this stays within about a degree over centuries, and it is worse near the range. Nothing tells the callers that a date is hopeless, so a chart for 500 carries a Chiron that is only a guess.

My plan is to fit the continued integration of each body, points 10..15, on each side of the range, the same way Pluto's far course is fitted. The tool writes them as `MinorFarCourses()`, one `BodyCourse` per body and side. Rather than copy Pluto's evaluator, I'll pull the segment arithmetic out of `PlutoFittedState` into a `CourseState` that takes any `FittedCourse`. One difference matters. Pluto's version clamped the segment index, so it answered for any jd it let through. A general evaluator has to say "not mine", because each body has two courses and the right one must be chosen by trying them in turn. So `CourseState` returns false unless the offset lies in [0, segments]. Writing the test as a negated conjunction also rejects NaN. An offset exactly equal to the segment count still lands on the last segment at x = 1, so the closing instant of a course is served.

For Pluto I keep the old behaviour. Its gate on `kPlutoFarFirstJd`/`kPlutoFarEndJd` stays, and the jd is clamped to the course's own first and last day before it reaches `CourseState`. That reproduces the old clamping without the stricter bounds rejecting a date Pluto used to accept. `FarCourseState` loops over the minor courses for the point. In `FallbackState` I choose between the two evaluators with one conditional. Only after that do I fall back to mean elements, which now matter only at dates that the callers will drop anyway.

Next comes the notion of "known". `MinorBodyKnownSpan` gives Pluto's far span for Pluto and `kMinorKnownFirstJd..kMinorKnownEndJd` for the others. `MinorBodyKnownAt` answers false for a non-finite date, true for bodies without a span, and otherwise tests a half-open interval. Higher up, in the bodies module, `BodyKnownAt` and `BodyKnownYears` build on these, and `FillBodies` skips unknown bodies. I also add `MinorBodyIntegrated`, which reads the raw integration for the non-Pluto bodies. It is probably used by the fitting or checking side, so its callers still need a look.

`MinorBodyHeliocentricState` used to try `MinorBodyState` first at any date. I'll try it only inside `InMinorIntegratedRange`, so that out-of-range dates always go through `FallbackState` and therefore through the far courses. I still need to confirm what `MinorBodyState` returns outside the range. If it already refused, this is only defensive.

For tests, I'll pin down a few things. Chiron's longitude is absent in 500 and present in 1550 through the routines layer. The chart information dialog for a chart of 500 lists none of Chiron, Vesta, Ceres, Pallas, Juno and Psyche among the points, and it gives each the "known in 1000–3000" note. Pluto's positions must not change, especially near both ends of its span. The boundaries of `CourseState` deserve a check too: the exact end of a course, one step past it, and the hand-over between the inner and outer courses at the integrated range's edges.